Status items in the system tray are drawn from the application's own light or dark scheme, with no regard for the panel they sit on. When the tray host tells us its panel is dark or light, the icons still follow the app's scheme. On a panel of the other kind they can come out dark on dark or light on light and be hard to read. The bar should accept the panel's look when the host reports it and draw every item for that panel, whether the item was made before or after. When the panel is unknown, items should still read well on either kind of panel.

Today the StatusBar only holds the items, the thickness and the presenter. Each item's button takes the application's appearance, so trayPicture draws the shape for that scheme and ignores the real panel. I plan to give the bar an optional Appearance for the panel, a setter that emits panelAppearanceChanged only when the value really changes, and a getter. It is optional, not a plain Appearance, because "unknown" has to stay distinct from "light". When the panel is unknown the picture draws its own backing plate. When the panel is known it needs none.

Every StatusItem passes the panel appearance to its button once when it is built and again on each change. Then items made before and after the host reports the panel behave the same, and the button's redraw reports the new picture. Tests should check several things: a reported panel wins over the scheme, a pictureChanged signal follows the change, the shape's lightness and the plate are right in each case, and setting nullopt hands control back to the scheme.